When a numeric edit field gets keyboard focus, for example by tabbing into it, the caret stays where it was and the user has to select the old value by hand before typing a new one. Focusing the field should select its whole text, so a new number can be typed over the old one. Users need an AutoSelect option to turn this off when they want the old caret position kept.

Today the numeric edit control handles focus without touching the selection, so whatever selection or caret position was there before stays in place. Users expect the standard behaviour of a focused field: the whole value is selected so typing replaces it. I want this on by default and switchable through SetAutoSelect, since some hosts want the caret position preserved. The selection should happen when the control handles WM_SETFOCUS, not on EM_SETSEL or some broader path, so that a programmatic selection made while the control already has focus is left alone. Mouse focus also probably needs a look, because a click would normally place the caret where the user clicked.

The test should pin down both settings. With the value 83.5 shown, I put the caret at position 1, send WM_SETFOCUS and read EM_GETSEL. With AutoSelect on, the selection should run from 0 to 4. With it off, it should stay at 1 to 1. I seed the outputs with 9 so a failed read is noticed, and I call Leave after each pass so the value is rewritten and the next pass starts from the same text.